Reading a note's frontmatter splits the whole file into lines and joins the body back together, even when only a few keys at the top are needed, so large notes cost far more than their header. Readers that ask for one list key also disagree with the main parser. They miss list layouts the parser accepts and cannot take a plain comma text such as "Bash, Read". Comment lines inside the block can be read as keys. The goal is for every reader to cut and interpret the block the same way, for comments to be ignored, and for the cost to depend on the block's size.

Today frontmatterLayout runs textutil::splitLines over the entire text after the byte-order mark. It scans for the two marker lines, then builds the body by joining every line after the closing marker with "\n" and stripping the leading line breaks. parseFrontmatter copies the block lines and returns that body. For a long note almost all of this work is the body, which many callers never look at. frontmatterList has its own small parser: a hand-written flow splitter for "[a, b]" and a loop over lines that start with "-". Anything else gives nullopt, so it drifts from what parseFrontmatterLines and frontmatteryaml::readList accept.

I want the layout to walk the text line by line only until the closing marker. I keep the lines as views in a small stack array and copy them into layout.lines only once a block is confirmed. With no closing marker I return early and the layout stays empty. The body becomes a method that slices the kept content from a recorded start offset. It writes CR LF, and any other line break, as "\n", which matches the joined-lines result the old code produced. I compute that offset by consuming the break after the closing line and then every further break. That mirrors the old stripping of leading newline characters. I also record bodyLine, so callers that map positions still know where the body begins without splitting it. blockLines() replaces the mid() expression repeated in parseFrontmatter and frontmatterList. FrontmatterParseResult now carries the layout instead of a body string. Callers that read result.body probably need updating to call body() on the layout, and that still needs a look across the project.

The edge cases need care. The BOM offset has to be added back when I store the body start, because the scan runs on the view without the mark. A closing marker on the last line with no trailing break leaves the body empty and bodyLine equal to closing. Leading whitespace and blank lines before the opening "---" must still count as a block, so the first-content check skips both horizontal whitespace and newlines. Text without a block must return the content unchanged, including its original line breaks.

For frontmatterList I drop flowListItems and frontmatterTextValue and call readList, so quoted items, multi-line items and block lists read exactly as the parser reads them. Two behaviours are left to decide. First, a later occurrence of the key replaces an earlier one, so I reset the result on each matching group. Second, some callers, like the allowed-tools field, also accept a plain comma-separated text. I add an option for that which reads the scalar through frontmatterValue and splits on commas. I use an option rather than making it the default because most list keys should not turn arbitrary text into items.

Comments are skipped in each reader: parseFrontmatterLines and the list reader skip groups that open on a blank or "#" line through the shared isBlankOrComment helper, and hooksBlock skips "#" lines with its own check, so a commented line no longer yields a bogus key. The true/false check in frontmatterValue can use a case-insensitive compare instead of building a lowered copy for every scalar.

Tests should cover several cases. The body should be identical to the old one for LF, CR LF, lone CR, a BOM, and runs of blank lines after the marker. A missing closing marker should return the whole content. bodyLine should be correct. Comment lines should produce no keys. A repeated key should resolve to the last one. Flow and block lists should match readList. Comma text should be read only when that option is asked for. Booleans should keep their case-insensitive reading.